The test suites trigger compiler warnings about aggregates initialized with fewer values than they have fields. This affects the enumerated-port lists in the stable-name tests and the second case of the CLI stop test. These warnings clutter the build and block a warning-free or warnings-as-errors build. Every such aggregate in the tests should spell out all of its fields, with no change in behaviour.

The port-listing tests build `EnumeratedPort` values with braces that give only a name and a path, both in the `list` helper and in `replaceTheKernelNameOfTheSameDeviceAndKeepTheOrder`. The struct probably has a third member after those two. Leaving it out value-initializes it, which is correct, but the compiler flags it under missing-field-initializer checks. The same thing happens in the CLI stop suite. `monitorEndsWithSuccess` gives five values, while `scanEndsAsInterrupted` gives four and relies on the last field defaulting to zero.

I'll state the omitted field explicitly: `{}` for the third port field and `0` for the last `StopCase` field. These are exactly the values aggregate initialization already produced, so nothing changes at runtime. I'll also split the long `enumerated` list one entry per line so it stays readable. I could instead add default member initializers to the structs or silence the warning. But that would change the types, or hide the same mistake elsewhere, for what is only a test-side issue. No new test is needed. The existing expectations on `listPorts` results and on exit codes have to stay the same, which shows the edit is purely syntactic. Other tests that build these structs with short brace lists probably need the same treatment and still need a look.